When several rank sources are planned in one run and read the same address, each source is meant to share a single download of that page. It does not always happen. If a page comes back quickly, before the later sources have been planned, those sources cannot join the finished fetch and request the page again. The result is duplicate downloads and extra load on the remote site. Every source planned in the same run should share each address, however fast the first fetch completes.

Today `startEntry` records the entry, its consumers and, for a first page, the `shared[url]` mapping, and then calls `pool.fetch` straight away. Sharing only works while the entry is still pending. Once a page has arrived, a source planned later in the same `Form1::planranks` loop cannot attach to it, probably because the entry has been resolved by then. So whether sources share a page depends on timing.

My fix is to defer the requests, not to keep finished pages around for latecomers. Keeping results would change the lifetime and memory rules of entries. Deferring only changes when the pool is asked. I am adding a `holding` flag and a `held` token list to the state, with `hold()` and `release()` on `RankPrefetch`. While holding, `startEntry` queues the token. Otherwise it calls a new `launch(token)`, which holds the fetch code that used to sit in `startEntry`. `launch` reads `entry.url` and takes the order from the first consumer in `entry.consumers`, because it no longer receives `url` and `keys`. `release` clears the flag and launches everything queued. `planranks` calls `hold()` before its loop over `rankSources()` and `release()` after it.

Deferring opens some gaps. An entry may be forgotten or lose all its consumers between hold and release. So `launch` returns quietly if the token is no longer in `entries`, and forgets an entry that has no consumers left rather than fetching for nobody. An entry that was never launched has an empty `fetch`. `forget` must then skip `pool.cancel`, and `take` must not call `pool.hurry` on it. A `take` that runs while holding will wait until `release`. That is acceptable only because `planranks` releases right after planning. Any other caller of `hold` must also release, and callers still need a look.

A test should plan two sources on the same address between hold and release, with a pool that answers instantly. It should check that exactly one fetch goes out and that both sources get the page. It should also cover cancelling a held entry before release, where nothing is fetched and nothing crashes. Finally, it should check that planning without hold still fetches immediately.